The photo picker's library grid loads every photo at full size into its thumbnail views. For a library with many large photos, this costs a lot of memory and makes the grid slow to build and scroll, even though each cell is only a small square. Each cell should keep only a small square image of the photo's middle. The full photo should still be read again when the user picks it, so nothing is lost.

Right now `loadView` builds each cell's `UIImageView` with `UIImage::imageWithContentsOfFile(paths[i])`. That image is retained at full resolution for as long as the grid exists. Aspect fill and clipping only affect how it is drawn, not what is kept in memory. I want to decode each photo once, draw it into a `side`-by-`side` context with the same centred aspect-fill geometry, keep the resulting image, and let the original go. The scale is the larger of `side / width` and `side / height`, and the drawn rect is centred so the overflow falls off evenly on both sides. I keep `UIViewContentModeScaleAspectFill` and clipping on the view. They are harmless for a square image and still help if a fallback image is not square. Passing scale 0 to `UIGraphicsBeginImageContextWithOptions` probably gives screen scale, so the thumbnail stays sharp.

Edge cases: a missing file returns null, as before. A zero or negative image size, or a non-positive `side`, returns the full photo unchanged rather than dividing by zero. If the context yields no image, I also fall back to the photo. The pick path probably needs a look to confirm it reloads from the path rather than reading the view's image, or the picked result would shrink to thumbnail size. A test should check that cells hold images of size `side`×`side`, and that picking still delivers the full-size photo.